In the bracket preview window, "Propriétés du tableau", "Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau" are disabled, so users cannot change a draw's layout settings or its size from the view. The properties command should open the dialog and apply its choices on OK: empty branches shown or hidden, and the zoom percentage. Growing should add a first round, redraw, and refuse beyond 1024 entries. Shrinking should only undo rounds added in this view. A failed write, such as a full disk, must be reported and leave the draw unchanged.

Today the view logic in TableauPrevisualise can lay out a bracket, zoom and toggle its notes, but it has no entry point for the table properties or for resizing the draw. The window tests expect the properties and add-round actions to be disabled, and the context menu shows them as "(off)". I want the logic to own these operations so I can test them here without a window. The window then only wires the actions and the dialog to the logic.

For resizing, I plan to have the logic open the draw table itself when no layout has opened it yet, through a small openTable helper that warns and returns null on failure. It will then call DrawDimensions::AddFirstRound or RemoveFirstRound. Those return the new dimension, or 0 when the write failed, so one helper can either store the new dimension in state_.Dimension and do a full redisplay, or warn with the table's error text and leave everything as it was. I thought about letting "Diminuer" remove any first round. It is safer to count the rounds added in this view and allow removal only while that count is positive. The view cannot know whether an older first round holds real entrants, so removal stays limited to what this view put there.

The upper bound comes from RankingLadder::LargestDraw. If doubling would pass it, the operation refuses with "Le tableau ne peut pas dépasser 1024 entrées." and never touches the table. The count of added rounds must not move on any failure path.

Properties work the same way. The view returns what the dialog should show from the current settings and dimension. On OK it applies the settings and takes the dialog's geometry. At 100 % the redisplay reopens the table and fits the draw again. At any other percentage the dialog's geometry must stay. In that case, if no table is open yet, I open one first so the redisplay does not fall back to the fitted geometry.

The tests should fix these behaviours. Starting from a draw of 8 with Dupont on line 1, removing a round must be refused. Adding one must give dimension 16 and VerticalUnit 40, put Dupont at round 2 line 17 with round 1 line 16 empty, show "D = 16" in Info2, and create a key as far as round 5 line 31. Adding again gives 32. Two removals bring it back to 8, with VerticalUnit 80, Dupont at round 1 line 1, and no prompts. With the dimension forced to 1024, adding must give exactly that one message. For the full disk I construct a FailingDisk before the table opens so its writes go through it. I then fill it when the temporary file (probably the one the rewrite uses) is written, and expect one warning, dimension still 8, no added round, and the old page item for round 4 line 15 still present.

For properties, the defaults must show empty branches, end branches enabled, and dimension 8. At 150 % the geometry must be exactly {15, 75, 75}, and item positions must follow it: round 2 left at 20 + 75, and round 1 line 3 top at 20 + 2·15 − 11. Turning empty branches off must set HideEmptyBranches and drop the empty round 1 line 5 while keeping the 150 % unit. Applying the view's own properties back at 100 % must refit to VerticalUnit 80 and LineWidth 50. The window tests also need updating, so that the properties and add actions are enabled and the dialog reaches the layout only on OK.